After a book is issued or a fine receipt is saved, the automatic SMS is sent while the desk waits. The librarian cannot do anything else until the gateway answers or times out, and a slow or unreachable gateway stalls the counter after every save. The message should go out in the background so the desk is free at once. The answer should still be logged and reported as it is now, but only when it arrives. Requests still under way when the program closes should be stopped quietly, and tests need a way to wait for them.

Right now the senders installed for issues and receipts call sendAutomaticSms, and it calls DoWebRequest synchronously. DoWebRequest reads the gateway settings row, then calls net::httpGet under a WaitCursor. On the screen's thread, httpGet runs the curl transfer on a worker and spins a nested QEventLoop. Paint and timers keep going, but with no cancel pointer clicks and keys wait. So after every save the librarian gets a busy cursor and a dead desk until the answer is in. The answer text goes back to the caller, and pendingLogFailure records any logging error.

I don't want DoWebRequest's callers to change, so I'll split its body. The settings-row check becomes a helper that returns an answer when the request may not go out, and nothing when it may. The building of the user's answer, logging included when saveRecord is set, becomes answerOf. DoWebRequest keeps its behaviour by chaining the two around httpGet. A new sendInBackground does the settings check on the screen's thread, where the database is used, and if the request is refused it calls `done` before returning. Otherwise it starts a QThread that only calls httpGet and stores the response. Logging through answerOf and the `done` callback both happen back on the screen's thread, through a queued connection on QThread::finished. So no database work moves off that thread. The same httpGet pattern with a nested event loop is the obvious thing to copy, but that loop is exactly what holds the desk, so the finished signal has to go to the application's own loop.

Each request lives in a shared_ptr held by a queue object, and the worker lambda uses a raw pointer into it. That is fine because the queue waits on the worker before it lets go. Delivery looks the request up by id rather than capturing it. That way a finished signal for a request already handed over by finishAll, or dropped by cancelAll, finds nothing and returns. Deliver waits on the worker before reading `response`, so the only value written across threads is settled. A cancelled response produces no callback. Because deliver runs from the event loop, `done` is wrapped in core::reportedStep so nothing escapes.

On close, cancelAll sets every cancel flag first and then waits, so the threads let go together instead of one after another. It runs on aboutToQuit, hooked once when the first request starts and only if an application exists, and again from the static queue's destructor. cancelAll moves the pending list out before it touches anything, so a later deliver sees an empty queue. finishAll is for tests: it waits on the front request and delivers it until none are left.

Elsewhere, sendAutomaticSms has to take a reply callback instead of returning text. It builds the URL, numbers and message inside reportedStep and replies with an empty string when nothing is to be sent. pendingLogFailure is then set in the callback. The circulation sender setters take an SmsReply, so their callers need a look. The header gets the new declarations and `<functional>`.

Tests should check several things. `done` runs before sendInBackground returns when the settings row is missing. After finishBackgroundRequests the answer matches what DoWebRequest would give and the record is logged. A request cancelled with cancelBackgroundRequests never calls `done`, and backgroundRequests drops to zero. A queued finished event arriving after finishAll does not deliver twice. A fake transfer installed in the HTTP layer would probably keep these tests off the network.